The compaction benchmark is unfair to our side. Each run copies the filled file fresh, but that copy's data is still unwritten when timing starts. A sync inside our compaction then also pays to flush the copy, while SQLite's side reads a file long settled on disk. Every run should begin from a copy already on disk.

Today CompactOurs copies the filled file over the work file with fs::copy_file and then opens a TNRDDatabase on it inside the timed region. The header says the copy is made outside the timing, but the copied bytes can sit as dirty pages in the cache. When our compaction syncs, the kernel writes out those pages along with ours, so our seconds include flushing a copy we never meant to time. SQLite's side works from a file that is long on disk, so the ratio is skewed against us.

The fix is to sync the copy right after copying and before the timer starts. I open the file read-only and call fsync on the descriptor, which needs fcntl.h for open. A global sync would flush unrelated files too, so a single-file sync is narrower and cheaper. If open fails I skip the sync rather than abort, because the copy already succeeded and the benchmark can still run. I also update the header comment so it says the copy is synced as well as made outside the timing. Probably no test applies beyond checking that run times stay stable and no longer include the copy's writeback.